Every section heading and every named table row on the generated pages carries a trailing "#" permalink (a `tsAnchor` link with an aria-label). It clutters the headings and key cells, adds a stray "#" to the text, and makes each heading and row label longer than the name it stands for. The "#" marks should go everywhere they appear: procedure pages, member lists, schema diagram pages and the overview. The `id` attributes on headings and rows must stay exactly as they are, so existing fragment links such as `#return-values-0` or `#called-procedures-dbo.elsewhere` keep working.

Right now the `Anchoring` pass in PageAnchors turns each `clsSectionHeader` paragraph into an `<h2>` with a claimed id and appends `Permalink(section_, text)` before `</h2>`. For a named row it adds ` id="…"` to the `<TR>`, then copies the row up to `cellEnd` itself and appends `Permalink(id, text)` inside the key cell, setting `copied = cellEnd`. The same `<h2 … id=…>title + Permalink + </h2>` string is also built by hand in `MemberListHtml` for each schema group, in `WriteSchemaDiagrams` for the "Tables" heading, and in the overview's local `Heading` helper for "Contents" and "Schema diagrams". That makes four places that produce the same heading markup, each with its own copy of the permalink.

I don't want to blank out `Permalink` or hide the link with CSS. Either way the markup, or a function that does nothing, would stay in every page and every test. I'll drop `Permalink` entirely. The heading markup will then live in one function, `SectionHeading(id, titleHtml)`, and all four producers will call it. The overview's `Heading` helper goes away. It used to tack on `"\r\n"`, so its two call sites have to add that themselves to keep the output byte-for-byte the same. `MemberListHtml` does the same after its schema heading, and it loses the "schema " prefix, which only existed for the aria-label. Once `Permalink` is gone, `DetailNames.h` is probably no longer needed in PageAnchors, so I'll drop that include. I still need to check whether `HtmlEscape` has any other users in that file.

In the row path the only change is where copying resumes. I set `copied = rowEnd` and stop appending anything myself, so the key cell is copied untouched by the normal append that comes later. The function should still return `cellEnd` so scanning goes on after the cell, just as it does now. `HtmlToText` is still needed because the slug for the id comes from the cell's text, and that text can be a link such as `<a class='clsLink' …>dbo.B</a>` or an escaped value such as `&lt;0&gt;`.

Trailing whitespace needs care. Some titles end in a space. "Applies to " and "See also " used to render as "Applies to  <a…" with two spaces, one from the title and one from the permalink. After this they render as "Applies to </h2>". I'm keeping the title exactly as given and not trimming it, because trimming would be a separate behaviour change.

Several tests spell out the old markup and need new expectations. These include the empty-procedure page, the called/calling procedures test (an unlinked name should stay plain text, and its row keeps the `called-procedures-dbo.elsewhere` id), the return-values ordering test, the escaping test, the PageAnchors unit test (renamed, since it no longer checks permalinks), and the end-to-end fragment checks for `dbo.LogAccess`, `dbo.ArchiveOutside` and "See also".

The tests should pin down three things. Every heading and named row still gets its id. Key cells hold only the original content, whether text, escaped text or a link. No `tsAnchor` link appears. Anchoring to the unlinked name through the row's `<TR … id=…>` is more robust than matching a bare cell prefix, because a bare prefix would also match a cell that still had trailing markup.